Unit serials and operator IDs are accepted even when they contain characters that hide text or change its display order, such as control, format or bidirectional marks. Such a value can look like one serial or operator on screen and in the records, while it actually holds something else. This affects the grid's tiles, the command-line run and the GUI fields, since a paste or an input method can bring these characters in.

Every entry point should refuse such a value before anything runs or is recorded. The message should name the offending character with the word "holds", so the operator can see what went wrong.

Today a grid tile takes whatever text arrives for the unit serial or the operator. If the settings carry a pattern, the serial is checked against it. The tile test shows that the settings hold the pattern twice: a `unit_serial_pattern` string and a separately emplaced `unit_serial_regex`. With no pattern, or with a pattern the text happens to satisfy, nothing looks at individual characters. A serial with a right-to-left override, a zero-width character or a control byte therefore reaches the child and the records. There it can display as something other than what it is.

I want one check that every path shares, so that the tile, the `--unit`/`--operator` options and the GUI all refuse the same characters with the same wording. While I touch the settings I will also fold the pattern into a single compiled value, `station::SerialPattern::compile`. Then the string and its regex can no longer drift apart. The existing scan test has to build its settings that way.

The samples belong in one shared test-support list, `testing_support::hidden_identities()`. Each entry has the text, a description (`what`), the name of the character it should report (`named`), and whether it is valid UTF-8. Keeping one list means the grid, end-to-end and GUI tests cannot disagree. The GUI test skips non-UTF-8 entries, because a QString cannot carry them.

For the grid I will add a test that sets the unit serial to optional and leaves the pattern empty. That way the only reason to refuse is the character itself, not a pattern mismatch. For each sample it checks four things:
- `set_operator` returns false and its error contains "holds " plus the character's name.
- `run(3, text)` returns false.
- The tile's unit status carries the same naming.
- The tile stays at `TileStage::kNoChild`, so nothing was launched.

The end-to-end test expects exit code 2 and the same text on stderr for both options, and no runs.sqlite afterwards. The GUI test expects a popup for a bad operator and no line request for a bad unit scan. I will also tidy some long-line formatting in the existing tile test while I'm there.